The plain-print test for empty values only checks that some dark line exists near the left edge of each empty square's outline. It therefore cannot catch a wrong pen width. Outlines drawn before any barcode use a thin pen, and outlines drawn after a barcode use a thicker one. The test should pin down the exact stroke width of each outline so that regressions in pen handling are caught.

The test prints a page and looks at two empty squares, at left positions 1.0 and 5.0. For each square it checks that the interior is blank. It then samples a 3-pixel-wide vertical strip straddling the left edge and requires the dark share to exceed 0.3. That passes whether the outline is one pixel or three, so it says nothing about pen width. The printer starts with a pen one device pixel wide. After a barcode is drawn (the one at 3.0), the pen is probably left at 1/100 inch, which is 3 pixels at this Dpi. The second empty square's outline is therefore thicker than the first. I want both widths asserted explicitly.

I'll pair each left position with its expected width in a small table. Then I'll sample a horizontal 11-pixel-by-1 row centred on the left edge at the square's vertical centre. That row is wide enough to contain a 3-pixel stroke with margin. I'll convert the dark share back to a pixel count with qRound(share * 11), which avoids floating-point comparison, and check it equals 1 or 3 exactly. A comment will record the reason for the difference. The interior-blank check and the silver-barcode-outline check stay as they are.